When a transfer finishes, the post-download scan of the saved file starts while the task table lock is still held. Any other worker or UI code that needs the table is blocked until the scanner starts. The scan should start only after the lock is released.

Right now, after a successful Transfer, RunAttempts takes the table lock. It calls m_ctx.table.Update with a lambda that resets the engine, marks the record Done, clears scheduled, calls m_ctx.completion.ScanFile(r.saveAs) and copies the record back into task. So ScanFile runs inside the locked section, and depending on what the scanner does, that could hold the table for an arbitrary time. It could also re-enter code that takes the same lock, which would probably deadlock.

I'll pull ScanFile out of the lambda. The `found` flag moves out of the guarded block so it's still visible after the guard's scope ends. Then I call ScanFile(task.saveAs) once the lock is gone, and only when found is true. That keeps the current behaviour of never scanning when the record wasn't found in the table. Because task was assigned from r inside the update, task.saveAs holds the same value the lambda used to pass. A test should check that ScanFile is called with the lock not held, and is not called when Update returns false.